The four REC record-file keys, their default file names and what each file holds exist only as string literals scattered through the record-path getters. Other code has no way to list them, for example to show or load every record file in order. They should be one shared, ordered description.

Today each of GetRecDataSaveFileName, GetRecNibpSaveFileName, GetRecAlmSaveFileName and GetRecSysSaveFileName passes its own key and default name as literals to RecordPath. RecordPath reads the name from section REC, trims it to kMaxRecordNameChars and guards against an empty name. Because the pairs exist only inside those calls, any caller that wants every record file has to repeat the literals, and the copies can drift. I'll declare a small struct of key, default name and a description of the records kept, plus a four-entry global table in load order. RecordPath will take one entry, so a key can never be paired with the wrong default.

I considered leaving RecordPath's two-argument signature and only adding the table. Passing the entry is better because it keeps key and default together. The body just unpacks the two fields, so the trimming and empty-name handling stay as they are. The getters index the table at fixed positions, which means the order data, NIBP, alarm, system must not change. A test should check that each getter still returns the same path as before for a set name and for a missing name, and that the table's order and defaults match. Callers of RecordPath elsewhere probably don't exist, since it's private, but I'll check.